Pasting into a directory gets slow when many items are pasted or the directory holds many entries: each planned name is checked against the disk and against every name planned before it. A root among the sources is not planned at all. It goes straight to the shell, so rename-on-collision and the move's replace question do not apply to it. The whole paste, planning included, should run on a task thread, and its questions should still be asked on the UI thread. If the window closes before a question is asked, the move should cancel rather than hang.

Today `plan_paste` keeps the names it has already given out in a plain vector of full paths. For every source it calls `exists` on the target and then `taken_by`, which scans that vector linearly. `free_copy_name` repeats both checks for every candidate "name - Copy (n)". Planning therefore costs one disk lookup per candidate and work that grows with the square of the number of sources. A precondition also refuses any root among the sources. The threaded entry point routes such pastes to the shell without a plan, so a root's entries never get rename-on-collision or the move question.

For the cost, I'll read the target directory once into a hash set of `FileName`, and check each name against that set, adding each planned name to it as it is given out. Equality and hashing should probably follow the file system's case-insensitive comparison, as `FileNameHash` and `FileName` equality presumably do, and I want to confirm that. If the directory cannot be listed, the constructor swallows the exception and `contains` falls back to `exists` for that single name. Planning still works then, just without the speedup. `free_copy_name` takes this set instead of the vector, so its loop no longer touches the disk for names already known. Time then grows with the sources plus the directory's entries, not with their product, and the header comment will say so.

For roots, the simplest honest rule is that the user named the root's entries. Before refusing anything, I'll expand each root source into its listed entries, so the existing checks, collision handling and questions all apply to them. Whether `list_directory` already leaves out "." and ".." needs a look, because otherwise they would become sources. On the shell side, `names_a_pattern` must also recognise "\\server\share\*.*" as a root's entries, not only a drive letter followed by "\*.*". That means trying both a 3- and a 4-character cut.

With planning moved onto the task thread, `ask_replace` would run on that thread. It has to reach the UI thread instead. I'll wrap it so each question is posted through `reply.post` and the task blocks on a future. The promise lives in a shared holder whose destructor sets a cancel if no answer was given. If the UI thread drops the posted call because the window is gone, destroying the closure resolves the future as cancel and the task ends instead of waiting forever. The same happens if `ask` throws. Without `post` or without `ask_replace`, the wrapper returns the original callback unchanged, so the question is asked on the calling thread as before. A blocking future is easier to reason about than turning planning into a callback chain, since `plan_paste` is written as a straight loop with an answer-for-all.

Other places must follow. `paste_files_threaded` stops checking `is_directory` up front and stops special-casing roots. It sends everything to a COM task running a new on-this-thread function, which presumably takes over the directory check, the planning and the wrapped question. A move without an agreed replace should also not rely on a check made when the task started. Each item should be renamed without overwriting, and only a cross-volume item should go through the shell, right after its target is found free.

A test should pin down the threaded move. With "a.txt" already in the target and a free "b.txt", answering "skip" on the UI thread moves only b, and the question must run on that thread's id. When every posted call is dropped, the question is never asked, nothing on disk changes, and the task still finishes.